The node properties window is unreachable. The "i" toolbar toggle, Nodes › Properties and the chart popup's "Node Properties" do nothing, and the Samples button on the bottom bar does nothing either. I want the properties window to open beside the main window, show whichever node is selected and follow the selection as it moves. The toggle button should close it and should always match whether it is open. Shift/Ctrl arrow resizing should stay in step with that window. Samples should offer the sample charts and open the one picked. Opening a sample should first ask about unsaved changes, then add it to the chart list.

Right now sbProp is made checkable but has no connection. Both "Properties" entries are bare actions with no slot. sbSample is created with nothing connected. TreeKeyDown resizes the selected node itself when Shift or Ctrl is held: it takes the node's width or height, falls back to the tree's default when that is zero, steps by 1 or 5, clamps to 1..0xFFFF and calls SetModified. Nothing is wrong with that by itself, but once a properties window exists it would show stale sizes, and the clamping logic would live in two places.

I'll make a single properties window that the form owns. It is created hidden in the constructor, right after the tree, and kept in frmProp. It reports back through callbacks: OnModified sets the modified flag, RealRefresh repaints, and OnVisibleChanged keeps sbProp's checked state in step even when the user closes the window some other way. The selection is followed through the tree's OnChanging hook, so the window sees the new node before the selection moves. That is why a keyboard arrow press that moves from Ann to Bob should leave the name field reading "Bob". A single ShowProperties(bool) serves the toolbar, both menu entries and the chart code. It places the window beside the form, loads the current selection and shows it, or hides it. Either way it sets sbProp's checked state to match.

For keyboard resizing I'll hand the delta to frmProp->ChangeSize and drop the local arithmetic. The window then owns the size rules and its own display, and I don't have to keep two copies of the clamp in sync. The assistant toggle elsewhere goes the same way, through the window's handler. That means the properties window is expected to carry assistant-rule checks, which I'll need to confirm it does. The chart code also needs to close the window when the list goes back to "no chart", and to select the first node of a newly chosen chart when the window is open. It may do so only if CanChange allows it.

The Samples button gets a transient QMenu listing SampleCharts() by caption. I'll press the button down while the menu is up and open the menu above the button, offset by its sizeHint height, because the button sits on the bottom bar. Each entry runs OpenSample under RunGuarded. OpenSample ignores an out-of-range index and calls AskToSave. It then writes the sample into ChartFolder through OpenSampleChart and refills the list. It selects the sample's ChartName in the list, using index 0 if the name isn't found, enables export and print, and refreshes. It deliberately doesn't touch the modified flag, so the state is left as it was.

One ordering detail matters in the sample handler: RealRefresh runs before the menu opens, so the chart is repainted before the modal menu takes over. I also need to make sure TfrmProp's header is included wherever frmProp is used, and that QMenu is included for the popup.

For tests, I want one on samples and one on the properties window. The samples test starts with an unsaved change and answers "No" to the save prompt. It opens sample 2 and checks that exactly one prompt, "Do you want to save this chart?", appeared and that the list shows "Korvan (sample)". It also checks that the .org file exists in the chart folder, that the tree has 16 nodes, and that the modified flag is still set. The properties test builds Boss(Ann Bob) and shows the window. A Right key press should move the selection to Bob and update the name field. Shift+Right should make Bob one pixel wider, 91. Hiding the window afterwards should leave it invisible.